Edit fields respond only to bare keys. Ctrl+Left/Right don't move by words, Shift+arrows don't extend the selection, and Ctrl+Backspace/Delete don't erase a word. Clipboard shortcuts (Ctrl+A/C/X/V, Ctrl/Shift+Insert, Shift+Delete) aren't handled either. People expect these from any text box. Scripted key steps should also be able to send such modifier chords.

Today TEdit::HandleKey gets only a TKey with no shift state. Left and Right jump to the ends of a selection or step one UTF-8 character, and Delete erases the selection or the next character. So there is no way to tell Ctrl or Shift apart, and nothing to find word boundaries. I'll declare NextWordStart and PreviousWordStart next to the other UTF-8 helpers in this header, so any caller can share them. Words are runs of letters, digits, '_' and non-ASCII bytes. Other marks form their own runs, and blanks separate them.

A line break must stop both moves, and CRLF counts as one step. The moves have to walk whole UTF-8 characters, and a position past the end is clamped. A secret edit jumps to its ends rather than revealing word shapes. Tests should pin down runs of marks against runs of word characters, blanks before and after the position, CRLF, position 0 and the end, and multibyte characters.